Capturing a short span or a few single pictures late in the demo is slow. The capture tool composes every frame from the start, including frames it never writes. Frames whose output is not needed should be skipped, while every written picture stays identical to a full draw. A --every-frame option should keep the old full-draw behaviour for comparison.

Right now runCaptureSteps feeds each ClockStep through the session's loop. For every step it calls beforeFrame, composes the frame, checks GL, runs onOutput for steps with an output index, swaps, and advances progress. Only steps with outputIndex >= 0 are ever written, yet all the others are drawn in full too. I can't skip them outright. A picture can build on the frame before it, and GL state such as a depth function or clear colour lasts until the window that set it draws again. So I compute a per-step drawn mask with planDrawnFrames from the times and shown flags. The undrawn steps only step their history, and the loop learns which is which through a drawsFrame callback.

The header needs a drawEveryFrame parameter, which forces every step to be drawn. The callers pass options.drawEveryFrame. I only call beforeFrame for drawn steps. Progress now counts drawn frames, because a stepped frame costs next to nothing. A test should check that the pictures written with stepping on match those from drawEveryFrame.